Locked cards do not survive a re-run reliably. A lock is tied to an atom number, and an atom is recognised only by class and subject. So the same class and subject taught by another teacher counts as the same lesson. A lesson that gets a new number loses its lock. When the solver has already put another hour of the same lesson in the locked cell, the lock can be refused for no real reason.

The status line should name each lesson whose lock was not enforced, with its teacher and cell, separated clearly. That report must stay in reach after an edit or a Save, and in the tooltip when a narrow window cuts the line off.

Today the lock step keeps a map from atom number to a small record of class and subject, taken from the result being replaced. IsReissued treats an atom as a different lesson only when its class or subject differs. Two lessons of 5A Math taught by Aliyev and by Babayev therefore look identical. A lock noted under one number can land on the other teacher's lesson. When the inputs renumber atoms, the lock is judged by whatever now holds the old number, rather than by where its lesson went. I want the noted record to carry the whole lesson, meaning the TAtomLesson itself with its groups, teachers and room. I also want a Placed flag, so that a lock on an hour that was unplaced, or on an atom the old result never knew, can be told apart. I compare lessons with SameLesson and drop IsReissued. Noting belongs to the project, so NoteLockedLessons becomes a method on it.

In PutLessonBack, when the locked cell is occupied, the code currently requires CanSwapCards to pass. If the occupant is another hour of the very same lesson, swapping the two changes nothing a check could object to. Still, the check can refuse. For example, Aliyev is away at the hour the locked atom currently sits in, so moving the other hour there looks like a clash. I skip the check when the occupant is the same lesson. The exception is when that occupant holds the cell by a lock of its own, because then swapping would break its lock. When the occupant is a different lesson, the check still applies.

The naming also matters. LockedLessonName produces "5B Physics (Week 1, Mon 1)", which cannot tell apart two teachers' lessons. I route it through a shared lesson name that includes the teacher, giving "5B Physics (Aliyev, Week 1, Mon 1)". Because each name now contains commas, the list in the status text needs "; " between entries. The tooltip should put each lesson on its own line, since at 1024 pixels the panel text is cut off. The report also has to survive RefreshAfterEdit and a Save. The Save message should come first, followed by the solver and lock parts. How the status is rebuilt after those actions still needs a look in the main window.

There are several edge cases. The same class and subject by another teacher must not inherit the lock. A lock noted under number 7 whose lesson now sits at 4 should move to 4 and be kept. A same-lesson occupant is swapped even where the teacher's unavailability would otherwise refuse it, while a different lesson in that position stays refused. An atom number unknown to the old result is noted with AtomID -1. An unplaced locked hour is noted with Placed false. Related work elsewhere covers deleting a class: that should drop the lock of its lessons and report it with a "locks removed" line, and F8 should name unplaced lessons by class, subject and teacher.

For tests, I want the lock cases to gain an AliyevAway list that marks teacher 1 unavailable before the result is set. On top of that I add four cases: another teacher's lesson under the number, a lock following its lesson, the same lesson kept in the cell, and another lesson checked. The existing status test gets the new names and separator. The noting test covers placed, unplaced and unknown atoms.

Finally, I want a window test at 1024 by 700 that applies a solver outcome with two refused locks. It should check that the status ends with both names, and that they are still there after an edit and after saving to a temporary folder. It should also confirm the panel is actually narrower than its text, check that the tooltip's last lines list the lessons one per line, and save a screenshot.